Tests that drive the mixer property pages with injected mouse input are unreliable. The sheet may not be the foreground window, and a drag can run as one burst of injected events. Slider drags and button clicks should reach the widgets every time, so the tests can check that mixer and codec writes happen.

The page host creates the property sheet and positions it. It then moves the mouse with pf::user::InjectMouseMove, calls UpdateWindow and pumps. Nothing makes the sheet the foreground window, so keyboard focus and clicks may go to whatever window was active before. Keys like VK_END and VK_UP, sent with pf::user::InjectKeyPress after SetFocus, depend on the sheet being active. I plan to call SetForegroundWindow on the sheet's handle right after SetWindowPos, before any input is injected.

The drag helper injects the move to the start point, the button press, the midpoint move, the end move and the release all in a row, and pumps only once at the end. The control probably never sees a button-down before the moves, and the drag may collapse into one jump or get lost. I plan to pump after each injected event, so every message reaches the window in order before the next one arrives. The new tests should pin this down: key presses move the slider position and change the mixer value, and clicking mute twice toggles the value and then restores it.